RegGetValueW needs to treat REG_BINARY data the way Windows does when a caller restricts the type to RRF_RT_DWORD. A binary value exactly four bytes long should be readable as a DWORD. A binary value of any other length should fail with ERROR_UNSUPPORTED_TYPE. Reading with RRF_RT_ANY should still return the raw bytes at their true size. Ported code depends on this rule.

On Windows, the RRF_RT_DWORD filter accepts REG_DWORD and also REG_BINARY, but only when the stored data is exactly four bytes. Our RegGetValueW probably tests the filter against the stored type alone, so a binary value either always matches or never does, whatever its length. The fix belongs in the type-filter check. A REG_BINARY value counts as a DWORD match only when its length equals sizeof(DWORD). A mismatch must return ERROR_UNSUPPORTED_TYPE, not ERROR_MORE_DATA or a truncated copy. I should check whether the QWORD flag handles eight-byte binary the same way, and keep both paths consistent.

The test belongs next to the existing termination and type checks in GetValueTerminatesStringsAndChecksTypes. It stores two binary values with the same leading byte, one four bytes long and one three. With RRF_RT_DWORD, the four-byte value must succeed and yield 1. The three-byte value must return ERROR_UNSUPPORTED_TYPE. With RRF_RT_ANY, the three-byte value must succeed and report a size of exactly 3. That last case shows the length rule applies only when the DWORD filter is requested.